"Save as" on the expert note only offers a bare file dialog with PDF, RTF or Word. There is no suggested name based on the client folder, no compression into a zip, and no self-extracting package. The application should use its proper save-as dialog, which covers these options and leaves only the finished package on disk.

Today SaveAs regenerates the note if FNoteDue is set. It then calls QFileDialog::getSaveFileName with a fixed filter (PDF, RTF, Word) starting at QDir::homePath(), and writes the document through TNoteSaver, showing saver.Error() on failure. There is nowhere to choose compression or auto-extraction. The default name also ignores the current folder. I could grow this inline code with extra prompts, but a dedicated TfrmEnregistrerSous form keeps the options together and can be driven by tests. The main form then only builds the form and calls exec().

The form needs the document, the folder name, and PageSetupFile() so PDF output keeps the page setup. FSession.Builder() can be null, so in that case I pass an empty name. The test should set a path, a name, a format and the zip and exe checkboxes, then call Ok(). For zip plus exe it should find only note.run. For a plain zip it should find only note.zip. Uncompressed it should find note.rtf, with the extension fixed from the format. No temporary files should be left behind.